OSC input does not behave like the other remote commands when a remote dispatcher is set. Level messages still take effect the moment they arrive, even if a question or an earlier command is still waiting, so they can overtake work that came before them. The work waiting in the dispatcher also has no limit, and one sender that floods the port can pile it up without end. With a dispatcher, levels, commands and the time-code GO should all run one at a time, in the order they arrive. What waits should be capped per sender and in total, with extra datagrams dropped and logged once.

Right now handleDatagram takes only the bytes. An /eos level with a float argument calls SetOSCLevel straight away, whatever the dispatcher state. runCommand with a dispatcher posts straight to dispatcher_->post, and nothing counts what is queued there. The local commandRunning_ path caps its own queue at kMaxQueuedCommands, but the dispatcher path has no cap. The listener reads each datagram without its sender address, so the input can't tell senders apart. That leaves two gaps. Levels skip the ordering the dispatcher is meant to give. And one noisy peer can fill the dispatcher so that nobody else's commands get through.

I'll run every dispatcher post through a single private post() that takes a plain std::function<void()>. Levels and runCommand both use it, so they follow the same path. It keeps waitingInAll_ and a QHash of counts per QHostAddress. The counts go up when work is posted. When the posted lambda runs it decrements them, erasing a sender's entry once it reaches zero, and only then calls the work. If the total is at kMaxWaitingInAll, or a known sender is at kMaxWaitingPerSender, the work is dropped. The first drop writes one log line, naming the sender when it is known, and dropLogged_ keeps it quiet until waitingInAll_ is back to zero. Doing this at the OscInput level is better than capping pending_ in the listener, because the listener drains its queue into the dispatcher quickly and the build-up happens later, in the dispatcher. The arrival number is now taken only inside each branch. The no-dispatcher path for levels and commands stays as it is.

I need the sender while handling without changing every internal signature. So handleDatagram stores it in sender_, and a small scope guard clears it even if handling throws, then calls a new handle(). The default argument keeps callers that pass no address working. Those datagrams count only toward the total. The listener's pending_ has to carry the address with each datagram, read through readDatagram's sender out-parameter. The time-code GO should go through runCommand or post too. That still needs a check.

Tests should cover these cases. With a dispatcher, a level isn't applied until the dispatcher runs. Levels and commands run in arrival order. One sender is cut off after 256 waiting items while another sender can still post. Anonymous posts stop at 1024. Exactly one log line appears per flood and it comes back after a full drain. waitingInDispatcher() returns to 0 once everything has run.